Numeric settings from a settings file or the settings dialog are not bounded today. A huge LineSigma, a SpectrumDim beyond any spectrum size, wavelengths of absurd magnitude, extreme shifts or a NaN are all accepted. The grid, the element spectra or the sums can then take unbounded time or memory, or overflow. Each numeric setting should have a stated range, and a value outside it should be refused with a message that names the key, the value and the allowed bounds. Equal minimum and maximum wavelengths should also be refused.

Right now the only check on these settings is Settings::ValidGrid, which asks for at least 2 points and MaxWaveLength different from MinWaveLength. Nothing limits MaxAccuracy, LineSigma, SpectrumDim, the two wavelengths, MergeShift or Shift. A file value like LineSigma = 1e300 goes straight into the processing. The readers are gaining limits of their own on spectrum size (kMaxSpectrumPoints) and wavelength magnitude (kMaxAbsWavelength), so the settings should keep to the same ceilings. I can't have the grid ask for more points than any spectrum may hold.

I'll give each setting a SettingRange constant with its key and its bounds, defined here and declared in the header. The settings file reader and the dialog can then share the ranges and not each carry their own numbers. SpectrumDim tops out at kMaxSpectrumPoints, the wavelengths at ±kMaxAbsWavelength, both shifts at ±100, MaxAccuracy at 0 to 100. LineSigma runs from 1e-6 to 2, since a line is only a few tenths of a nanometre wide and 2 nm already blurs neighbouring lines. Holds compares with >= and <=, so NaN fails both tests and is refused with no separate check.

RangeRefusal builds the message text; it takes the value as a string so a reader can quote what the user actually wrote. FirstRangeRefusal walks the record in a fixed order, reports the first setting out of range, then falls back to ValidGrid for the equal-wavelength case. An empty result means the record is fine. FloatToStr and the point limits need the number_format and input_file includes. I still need to wire the callers: the file loader and the dialog should call these and show the refusal.

Tests should pin down that each bound itself is accepted and a value just past it is refused, that NaN is refused, and that with several bad values the first in order is the one reported. They should check the message format against the example in the header comment, and that equal wavelengths give the "must differ" text.